When a bench's settings hold only one of the two bounds of its MAC block ("SeriesFirst" or "SeriesLast"), or bounds that do not form a valid block, the tool treats this as if no block were set. It then hands out addresses from the whole series, which can reach into other benches' blocks. Such a block should instead be reported as damaged, and no address should be assigned.

Today `read_block` returns false in every case it does not like: both values missing, one missing, a value of the wrong length, or a pair that fails `mac_block_valid`. `read_series` and `assign_series_mac` read that false as "no block" and go on with the whole series. A lone "SeriesLast" left behind after an edit therefore quietly widens the range this bench draws from. The fix is to tell real absence apart from damage. A block is missing only when neither binary value is present. Anything else that fails to form a valid block is damaged. I make `read_block` report three outcomes and leave the lenient boolean behind. Both callers then stop on damage with one message that names the settings file and the block. In `assign_series_mac` this means `MAC_SETTINGS_FAILED`, and the key has to be unlocked before it returns.

`series_settings_writable` should also refuse damaged settings, so a run fails before it starts, and its header comment needs to say so. Because it now uses `read_block`, it moves below the anonymous namespace. The test deletes the "SeriesLast" line from the hive. It checks that both `mac --next` and `series` exit with code 4, that the error mentions "блок серии" and HKEY_CURRENT_USER.reg, and that no REQ_SET_MAC is sent. Afterwards it restores the hive.